The pixel-font text layout keeps its own saved reference to the font metrics next to the reference to the face those metrics belong to. That is two handles on one thing. Its correctness also depends quietly on the order in which the two members are declared. I want the layout to hold only the face and read metrics from it, so there is one source of truth and nothing to keep in sync. Measured sizes, baselines, line spacing and underlines must come out exactly as they do now. This is a tidy-up, not a behaviour change.

PixelFaceLayout takes a PixelFace reference from PixelFaceOf(font). In its initializer list it also binds metrics_, a const QFontMetrics reference, to face_.Metrics. Every metric it uses goes through that alias. Size() multiplies the line count by height(). Draw() starts the baseline at bounds.top() plus ascent() and steps it by height() per line. DrawLine() places both the mnemonic underline and the whole-line underline at underlinePos() with a thickness of lineWidth(). Ascent() returns ascent().

The alias adds nothing, because it always names the same object as face_.Metrics. Its cost is subtle. It only works because face_ is declared before metrics_, and members are initialised in declaration order. If someone reorders the members, metrics_ is bound through a face_ that is not yet set, and the compiler may only warn. It is also one more member for a reader to trace back to its origin.

I could keep a cached copy of the metrics by value instead. That would create a second copy that could drift from the face, which is worse than the alias. So I am dropping the member and writing face_.Metrics at each use site. That is a direct read through a reference the layout already has, with no extra storage. bold_ and underline_ stay as they are. They come from the QFont rather than the face, so they are real per-layout state and not duplicates.

Nothing outside the class should need to change, since metrics_ is private. Ascent() and Lines() keep their signatures, and callers of Size, Bounds and Draw see the same numbers. The face reference itself already has to outlive the layout, so its lifetime rules do not change. A test should pin the observable values for a known font on single-line and wrapped text. It should check Size() height as line count times the face's height, the first baseline at top plus ascent, and baselines one height apart. It should also check that underline rectangles, both mnemonic and whole-line, sit at the face's underlinePos with its lineWidth.